When the program stops on a fatal condition, it exits with status 0. Examples are an unwritable folder, an unopenable error log, a fatal run-log message, and a wrong Condor version. Scripts and callers cannot tell failure from success. Fatal stops should report a non-zero status (1).

Today several places end the run by flushing stdout and calling std::exit(0). These are stop_with and check_writable_folder in the files code, and stop_program in the messages code. Every fatal path therefore looks like a clean exit. I want one stopping routine, stop_run, that takes an exit code. All of these sites should call it with exit_error, so the flushing and exit status live in one place rather than in scattered copies. The messages copy flushed stderr and the files copies did not, so one routine also removes that inconsistency.

In the same pass, write_text_line moves out of files into its own header, text_line. Code that only wrote lines included files for it, so those users need their includes updated. The files test also needs the header now. The console capture helper used by the tests moves to tests/common, so those test includes change too. The death tests for an unwritable folder, fatal messages, an unopenable error log, a bad Condor version, and the turnpoint limit must now expect ExitedWithCode(1). They should still check the logged text.